The simulated human pilot abandons an aircraft that is cloaked and flickering in and out of view, treating it like one too quick to lock onto. A real player knows a stealthed plane reappears and keeps after it. The pilot should stay on such targets instead of giving up.

Right now HumanPilot::act drops its current target once the time since the later of target_since_ and last_red_ exceeds GIVE_UP_MS. It then records the target in given_up_, sets given_up_until_ and resets e. The idea is that a target which never let itself be locked on is too quick for this hand. A plane whose stealth_time is nonzero fails that test for another reason: it keeps vanishing. So the pilot gives up on exactly the target a human would wait out.

I'll add a small helper next to target_width. It looks the entity up in AIRPLANELIST and reports whether its stealth_time is nonzero. The give-up condition will then skip flickering targets. A target that is not in AIRPLANELIST counts as not flickering, so its give-up behaviour stays as it is. Stealth planes are only spared while stealth is active. Once stealth_time returns to zero, the normal timeout applies again. A test should check that a stealthed airplane target is still held after GIVE_UP_MS, and that a non-stealthed one is still given up.